The web reader's engine is only set up after the application object exists, so it warns that it was started too late. It is also reached through hand-resolved library symbols. Start-up should prepare it the way its documentation asks, while keeping start-up fast. If the browser cannot start, the program should say so instead of failing, and command-line arguments should arrive without garbled characters.

Today webunit loads Qt6WebEngineCore and Qt6WebEngineWidgets with QLibrary when the reader is first shown. It resolves QtWebEngineCore::initialize and the QWebEngineView constructor by their mangled names. It also hides the warning that the engine "seems to be initialized from a plugin". That warning is the real problem: the engine wants to be set up, including AA_ShareOpenGLContexts, before QApplication exists. Linking the engine in directly is not an option, because it would load many libraries into every start. So I keep the browser in a separately loaded module. In run() I call webunit::prepareBeforeApplication() after textfil::prepare() and before the QApplication is made. The super-user sandbox setting probably belongs in that early step too.

While touching run(), I also stop building the argument list with QString::fromLocal8Bit. I take it from platform::arguments as UTF-16 instead, which probably keeps characters that the local 8-bit encoding would mangle. A test should pin three things. The engine says nothing about AA_ShareOpenGLContexts. A missing browser module is reported in the window and the log while showing the page goes on. An unprepared program is told what is wrong instead of crashing.